The stored-pages export tests depend on whatever printers the test machine has. TQRPrinter takes its default device, and so its paper, from the system. The tests that feed recorded pages to an export target, and the one that draws them into a PDF, can therefore see different paper sizes or fail on machines with no installed printer. They should run the same everywhere, on a PDF device with A4 paper.

Right now the StoredPagesExport tests are plain TEST cases. Each builds a TQRPrinter, produces a few pages with produce(), and hands them to ExportStoredPages or to the PDF filter. Nothing pins down which device the printer resolves to, so paper size and behaviour depend on the host's printer setup. The PDF test creates its own TempFolder locally. That is why results can differ between a developer box with a Letter-default printer and a bare CI container.

I want a fixture that installs printers::ScopedFactory for the length of each test. The factory returns QtPrinter::PdfFile pointing into a TempFolder that the fixture owns. Every TQRPrinter built inside the test then talks to a PDF device, whatever printers the machine has. The same ScopedFactory and PdfFile pairing is already used in the preview tool when no printer exists, so I follow that pattern rather than hand-setting paper on each printer, which would leave device lookup host-dependent. That tool also changes to detect "no printers" through printers::NewPrinter()->Printers() instead of QPrinterInfo. Both test cases become TEST_F. The PDF test then reuses the fixture's folder instead of declaring its own TempFolder, and its pages.pdf output sits beside the fixture's device.pdf without clashing. The lambda captures this, so the folder must be declared before the factory member. It is.

The test should pin down the assumption behind the fixture: in the run-feeding test, assert that printer.PaperSize() equals TQRPaperSize::A4 before producing pages. Then a wrong paper default fails loudly instead of skewing later expectations.